The tests compile programs through one shared global compiler state, so every test that compiles depends on whatever state the last one left behind. The tests should compile into compiler state that they pass in explicitly, so they no longer hang on a hidden process-wide singleton.

Today this test file compiles a program with CompileProgram(lines) and then reads the result back through Compiler(), a global accessor. SyntheticLog takes Compiler() too. The compile step and the read-back are tied only by that shared object, so nothing in the call says which state gets filled. BuildSet and CompareSetWithImages elsewhere probably reach for the same global as well. The cause is that the compiler entry point takes no state argument.

I will make CompileProgram take the CompilerState as its first argument and give tests a TestCompiler() accessor, declared alongside the text compiler. I'd rather do this than keep a global Compiler() and add an overload, because the aim is to get the hidden dependency out of the call sites. In this file that means including compiler/compile_text.h and passing TestCompiler() to CompileProgram, CommandedFrom and SyntheticLog. The other test files need the same edit. The existing delay, gain, offset and overshoot assertions should still pass unchanged, and that shows the refactor leaves compiled output alone.